The performance check program times listing, searching and the events list on a large synthetic archive. It does not yet time the new safety copy or the CSV export. We need to know whether the day's copy and the export are reasonably fast next to the best that SQLite can do on the same file. The program should time both over several runs and compare them with the sqlite3 shell doing the equivalent work. It should also note whether the export's progress dialog actually appears on a big archive, and it should fail if the export reports the wrong counts.

Today the benchmark builds the synthetic archive and runs `Series` measurements of the list fill, the bare fill, the search and the events view. It prints median wall times and counts failures through helpers like `checkEvents`. The backup and export work is not covered at all. So a slow `makeDailyCopy` or a slow `CsvExport::write` would go unnoticed until a user with a large archive complained.

Absolute milliseconds are hard to judge on their own, so I want a floor. For the copy, the natural reference is the sqlite3 shell's `VACUUM INTO` on the same archive. For the export, it is the shell in `-csv -header` mode writing `SELECT * FROM piante` and `SELECT * FROM coltivazione` to files with `.once`. I run these as real child processes through `QProcess` rather than calling SQLite in-process, because that is the tool a reader would reach for to check the numbers. Wall time alone would hide how much of the shell's run is processor work. The `Series` cpu figure only covers this process, so I read `getrusage(RUSAGE_CHILDREN)` before and after each shell run. The difference is recorded by a small RAII account, so it is captured even when an early return happens because the process fails to start. If sqlite3 is not on the PATH, the program says so and prints only our own timings. In that case it must not divide by an empty median.

The runs alternate within one loop over `round` from 0 to `runs`. Round 0 is a warm-up that goes to an ignored series, and that keeps caches comparable between our code and the shell. Each round uses a different `day`, so `makeDailyCopy` really makes a copy instead of answering AlreadyThere. I treat anything other than Made as a failure and print `store.error()`. I then delete that day's file so the pruning down to `kept` copies does not turn into part of what is measured. The `VACUUM INTO` target sits in a `QTemporaryDir` and is removed before each run, because `VACUUM INTO` refuses to overwrite an existing file.

For the export I drive the real command through `w.esporta_Click()` rather than `CsvExport` directly, so the overwrite question, the progress dialog and the final message are all included. The fake file service gets `nextFolder` set to a csv folder inside the test folder. I remove the `CsvExport::fileNames()` files before each round so no overwrite question interrupts the run. I hook `messages.onSaid` to capture the final text and compare it exactly with "Esportate %1 piante e %2 trattamenti in %3." using the shape's plant and event counts and the native-separator path. A mismatch counts as a failure, so the benchmark also pins the counts down.

The progress dialog only appears after its minimum duration, so whether users ever see it on a big archive is a real question. A 100 ms `QTimer` runs during the export and looks for the child named "progresso". The first time it is visible, it saves a screenshot with `saveShot`. The result is reported on stderr as yes or no. This works only because the export yields to the event loop while it runs. If the timer never fires, that too is worth learning.

The output adds a "backup" line with the `VACUUM INTO` median and the ratio between them, plus a "csv" line with the shell figure. Processor-time medians go to stderr, so the stdout lines stay easy to parse. The new includes are the backup store, the CSV export, QProcess, QProgressDialog, QTimer, QTemporaryDir, QStandardPaths, QDir and sys/resource.h. The build probably needs a look to make sure the benchmark links the main window's backup commands.